The generated site hierarchy used for measuring the setup layer is too light on the refusal path. Only 113 overrides are refused and logged, about 52 KB of tak.log, and its values are short, so a run says little about how Open behaves at a site where the administrators have locked much of the configuration and users keep overriding it. The site should be reshaped so that refusals and log volume are closer to a heavily locked real site, with realistic long paths. The total of 1,200 value lines over four levels stays the same so results remain comparable.

Today the generator writes four levels: qvd.tak with 540 value lines and controls of 60 install locks plus 80 user-settable directives, site.tak with 250 value lines and 30 locks of its own, a project file with 300 lines, and user.tak with 110. Refusals come from three places. The site overrides 23 locked directives. The project's overrides hit locks until lockedOverrides passes 40. The user file names 50 directives it may not set, those with n % 9 == 7. That gives 113 refusals and a modest log. The values from ValuesOf are short, such as '/opt/tools/bin' or '/scratch/site', so each logged line is small too.

I want the refusal share much larger while the total stays at 1,200 value lines, so I move lines between levels instead of adding any. The site locks a third of the odd settings by changing SiteLocks to n % 6 == 5, which gives 90 of 540. With that, the project's 200 overrides over odd n meet 88 locked directives before the list fills. I raise the cap to 100 so it never cuts in and all 88 are refused. I drop the project's own settings from 100 to 20, so the project totals 220. The user file grows to 190: 30 directives it may set and 160 it may not. Four of the 30 allowed ones also fall under the site's new locks, so they are refused as well. The refusal count becomes 23 + 88 + 160 + 4 = 275. Control lines rise to 230.

For the user's refused set I pick n % 3 == 2, but the guard matters. The loop is an if/else-if. Once allowed reaches 30, a UserMaySet directive would fall through to the refused branch if it also met n % 3 == 2, and then it would not be refused at all. So I require !UserMaySet(n) there. That also gives exactly enough candidates below 540: 180 values of n % 3 == 2, minus the 20 where n % 27 == 2, leaves 160. The n < 540 bound therefore still suffices, but with no slack. If anyone changes UserMaySet, the user file will come out short.

Log volume matters as much as the count, because the cost being measured includes writing each refusal. I lengthen three of the five ValuesOf shapes with deeper, realistic paths: a rules deck under standard_cells, a versioned tool bin plus a cell library path, and a results folder on the continued line. The numeric and "on" cases stay short, so some values are still one word. With these changes the first Open should log about 139 KB. That figure and the 275 must appear in the header comment, which I rewrite level by level.

Other things change along with this. The helper that caches the generated site describes it as 1,200 value lines with 113 refusals, and that comment needs 275. Any test or benchmark that asserts on refusal counts, log size or per-level line counts for this site probably needs a look too. I also still need to confirm that the site-level loop's 23 locked overrides are unaffected by the wider SiteLocks. They should concern install locks, but I should check.

A test should pin down the invariants rather than timings. There should be 1,200 value lines across the four files, 540/250/220/190 per level, and 230 control lines. The first Open should log exactly 275 refusals, with the log near 139 KB. A later Open, if it logs nothing new, still needs checking.